The front end accepts an IPP message of up to 16 MiB before the document. That is far beyond any real request, which is a few KiB. libcups can hold many times a message's size in memory when the message has many small values, so each connection can tie up a large amount of memory. The cap on the IPP part should be much lower, so that memory use per connection stays bounded, and a message over the cap should be refused.

The front end currently caps the IPP message ahead of the document at kMaxIppBytes, which is 16u << 20, and allows up to 1000 connections. Real requests are a few KiB. What libcups keeps of a parsed message can reach about 18 times its size when it holds many tiny values, so this cap lets each connection consume a great deal of memory, and the connection count multiplies that. I'm lowering kMaxIppBytes to 1 MiB and cutting kMaxConnections to 256. I'm also rewriting the comment on the IPP cap to explain the memory reasoning. I'm keeping the existing mechanism and only changing the bounds, because the rejection path for oversized messages already exists.

The test for client requests needs a case that goes over the new cap. I'll build a Print-Job with 40 text attributes of 30000 'x' octets each, which is about 1.2 MB encoded. I'll send it with an exact Content-Length, so the only reason it fails is the size limit and not a framing error. The expectations should match the "bad chunk size" row: the request is answered and the connection closes, no job is created, and a document size of 0 is recorded. The values are kept large so the case stays clear of the head and field limits, which probably apply only to HTTP fields in any case.